When a test acts on a dialog through the test helper and the dialog refuses to close, the dialog's event loop keeps running and the test waits for a person to dismiss it. Each test guards against this by hand today. The helper itself should notice a loop still running too long after acting, fail the test and end the loop.

Today the helper polls until the wanted state appears inside a nested event loop, then sets done_, stops the timer and calls act_(). After that, Poll returns at once whenever done_ is set. If Act was meant to close a dialog and the dialog stays open, nothing watches that loop any more, and it blocks. Tests patch this themselves, like the save-dialog test that checks box->isVisible() after accept and rejects the box. That guard is duplicated and easy to forget, so I will move it into the helper and drop it from that test.

After Act I restart clock_ and start the timer again at 100 ms. The done_ branch in Poll then checks whether loopLevel() is still above level_ after bound_. If it is, it records one ADD_FAILURE naming what_, sets failed_, and from then on calls QCoreApplication::exit(1) at every poll, the same way the existing failure path ends a loop that starts late. The same bound applies before and after Act, so I need no new setting. Timer_ stops before Act as before, because Act may open a loop of its own. A test should pin down that a dialog which ignores accept ends with exactly one failure and does not hang, and that a dialog which does close passes.